Every element wizard page lists the same four header controls (IDs 2000, 2001, 2002 and 2020, with identical flags) at the top of its own layout table. The duplication is easy to get wrong and forces every page to be edited whenever the common header changes. Each page should declare only its own controls, and the shared header layout should be registered once for all of them.

Right now each element page, including the equation block page, has a kLayout array of ControlLayout entries. It opens with {2000, 5}, {2001, 69}, {2002, 20} and {2020, 6}, then lists the page's own controls, and the constructor passes the whole array to qv::pages::RegisterLayout. The same four-entry prefix appears across the dead-time, digital filter, TFM data pairs, min/max/sum/mul, transfer function, step/random, Fourier and 2D lookup pages. I want a single registration entry point for element pages, RegisterElementLayout. It should register the common header controls itself and then the page-specific array. That way each table starts at the first control the page owns. I prefer this to a shared constexpr prefix spliced into every array, because constexpr array concatenation is clumsy and callers could still forget the prefix.

What still needs checking: RegisterElementLayout has to apply exactly those four IDs and flags before the page entries. Order probably matters if layouts are applied sequentially. Any element page that keeps calling plain RegisterLayout will lose the header controls, so I need to find every caller. A test should confirm that the equation block page ends up registering the header IDs with flags 5, 69, 20 and 6, followed by its own entries starting at 2488, and nothing duplicated.